The CD player has no way to repeat. When a track ends, playback goes on to the next track, and after the last track the disc simply stops. Users want to repeat the current track, or to loop the whole disc back to its first audio track. Desktop media controls should be able to set this through the standard MPRIS loop status ("None", "Track", "Playlist") and read it back. The jump back must be seamless, with no gap or stutter at the loop point, and the choice should stay in effect when a new disc goes in.

Today the read loop in boucleLecture picks the next sector to read with table_->premierAudio. After a good read, that is simply the sector after the batch. After a bad read, it skips ahead a second at a time. When nothing follows, prochain is negative, lectureFinie_ is set and the output drains to a stop. Nothing anywhere says "go back". The reader runs ahead of the output, so if I handled repeat on the output side, for example by noticing the track ended and issuing a jump, the stream would empty and then restart, and that would leave an audible gap.

So I decide it at the point where prochain is computed. After a read, I look up the track being read with pisteEntendue(lsn). If repeat is on, the whole batch read cleanly (lus == n), and that batch's last sector is exactly finEntendue of the track, I replace prochain with a new helper, apres. For Track mode, apres returns the track's own index1. Otherwise it returns the next track's index1 when there is one. After the last track it returns premierAudio(0) for Disc mode, and -1 when the disc ends there. Using index1 rather than the track's start skips the pregap, which is what a listener expects from a loop. I only redirect after a clean read. After a failed read, the scratch-skipping path stays in charge. This does mean a bad sector right at a track's end would fall through to normal advancing, which I accept for now. I should still check that reads never straddle a track boundary, because the exact equality test depends on that.

The mode lives in a new repete_ member guarded by m_. A "Repeat" command sets it, carrying the enum value through the piste integer field, and setRepeat on MoteurCd queues that command. The CdEngine interface gains the Repeat enum and a pure virtual setRepeat, documented as kept from disc to disc. Closing or opening a disc therefore must not reset repete_, and the test ScriptedEngine needs a no-op override. On the MPRIS side, the player adaptor gets a read/write LoopStatus property mapped to the enum, with "Disc" exposed as "Playlist". Setting it emits PropertiesChanged, because the client's own write will not otherwise show up in emitChanges.

Tests should pin down a few things. In Track mode, the sector read after a track's last heard sector is that track's index1. In Disc mode, the last track is followed by the first audio track. With None, the disc still ends after the last track. A mid-track read should be unaffected. In the MPRIS layer, an unknown LoopStatus string should be ignored and leave the state unchanged.